The main window redraws and swaps buffers for a fixed three frames after any event, even when nothing on screen changes. The same happens for every mouse motion over empty space and for a wake timer that leaves the picture as it was. This costs GPU work and power on an idle editor. On the other side, three frames is a guess. Some work really needs a next frame: a plot request, a settings change, fonts waiting to load, or a delete confirmation opened after its place in the frame order. Wanted: the window runs frames exactly while the toolkit still needs them, and presents a frame only when its picture differs from what is on screen.

Today the loop in run_main_window keeps a counter, frames_owed, that starts at SETTLE_FRAMES (3). Any batch of events resets it to at least 3. It also goes back to 3 when output.input_pending says input was left for later. Every frame that runs does a full viewport, clear, RenderDrawData and SDL_GL_SwapWindow. So a single mouse move costs three rendered and swapped frames, whether or not the draw data changed. Meanwhile a frame that hands work to the next one gets no frame of its own beyond the counter. A pending plot action, settings_changed, fonts waiting in FontBook, or a delete confirm asked for after draw_delete_confirm already ran all rely on the counter happening to cover them.

I want to split two questions the counter mixes: "does another frame need to run" and "does this frame need to reach the screen". For the first I use the FramePacer in frame_pacing.hpp. After each frame, another_frame_due(output, fingerprint) decides from the frame's output and its picture fingerprint whether to run again at once. That puts the settle logic in one place, and the test FrameDriver can share it instead of copying a magic number. run_frame has to report the new reasons through a more_to_show field on FrameOutput. For the delete case it must capture whether the confirm was drawn this frame before apply_plot_action and the rest can set pending_delete_id. FontBook needs a has_pending accessor for its fonts. The loop then runs a frame when frame_due is set, when events arrived, when the requested wake elapsed, or when a close is requested. Otherwise it goes back to waiting with wake_after_ms as the timeout.

For the second question I fingerprint the draw data with draw_data_fingerprint and compare it with on_screen. I skip rendering and the swap when they match. I considered comparing widget state or hover ids instead, but the draw data is exactly what would be rasterized, so equal fingerprints really mean an equal picture. The fingerprint is optional. When it cannot be computed I always render, and I do not trust what ended up on screen.

The edge cases are window events that invalidate the backbuffer even though the draw data is unchanged. These are shown, exposed, resized, size changed, maximized, restored, and display changed. Any of these clears showing, so the next frame is presented regardless of the fingerprint. The display change still goes to follow_display as before. At start, showing is false and frame_due is true, so the first frame always renders. close.end_frame still runs after every frame that runs, skipped presentation or not, so closing behaves as before.

FrameDriver needs the same pacer. After each run_one_frame it stores another_frame_due_ and counts frames_run_. frame_and_settle(limit) runs frames while the pacer wants them, up to the limit, and returns how many ran. picture() exposes the fingerprint so tests can check what the window would compare.

Tests should pin down several things. An idle frame after a settled one is not due. A click settles within a small count through frame_and_settle and not by hitting the limit. A plot request, a settings change and a delete confirmation each get their follow-up frame. Two consecutive frames with no visible change produce equal picture() values, and a visible change produces a different one. I should also check that frame_and_settle stops at the limit when something keeps asking for frames, so a pacer that never settles shows up as a failure rather than a hang.